Today the headless runner keeps only the recent and best replays, so a long soak or monkey session loses most of its plays. I want `--keep-replays DIR` to keep a copy of every replay that ends, numbered on after any copies already in that folder.

The replay store writes recent and best files under the replays folder, and Finish hands each finished replay to KeepReplay. Nothing there keeps every play. I am declaring two helpers in the store header. One builds the path for the n-th kept play: play-NNNN.mrp with at least four digits, so a wider number just grows. The other scans a folder for the highest existing n and returns one past it, so a second run into the same folder never overwrites the first. I want the scan to count only names that are exactly play-<number>.mrp. It should skip play-x.mrp and .txt files, return 1 for a missing or empty folder, and not wrap at UINT32_MAX.

The recording side keeps the folder and a running counter in its options. The counter sits outside the game-state reset, so the monkey's sessions keep numbering on. The runner parses the flag, makes the folder, and rejects a path it cannot create. The test should pin down that a new run numbers on after an existing play-0007.mrp and leaves it untouched. It should also check that the copy matches the recent replay and plays back as unfinished, and that a bad folder exits with status 2.